A screen reader can't tell the segmented controls in the clips header apart: the grouping's "Day" or "All" sounds the same as another control with that name on the same screen. Tabbing into a segment row also says nothing about which segment is chosen. Give segments distinct spoken names, and have focus land on the chosen segment the way it lands on the checked button of a radio group.

This header is for SegmentRow, which keeps its segments' text only in m_labels. The labels are what gets painted, and they are probably also what its accessibility interface reads as each segment's name. So a row whose label repeats another control's name sounds identical to that control. Today the row only announces focus on a segment from choose(): that code checks hasFocus() and, when a reader is active, sends a Focus event whose child is the index. When focus first arrives, nothing names the chosen segment. I'll add an optional m_names list with setSegmentNames. segmentName(index) returns the name at that index and falls back to the label. I won't rename the labels, because the visible text should stay short.

I'll also override focusInEvent. It will call the shared Accessibility::focusSegment with singleSelection(), which is -1 when no single segment is chosen, so that helper has to tolerate that value. SegmentedPicker needs the same focusInEvent override and a segmentName() accessor, so the accessible interface can ask both widgets in one way. That interface still needs a look to confirm it reads segmentName. The test should check that the header contains no repeated control names.